The scriptcheck and tesselpack test for a missing staged file, FindingsAreScriptchecksAtTheAuthorsLines, assumes the error is the first line either tool prints. That is brittle. The test should still require the exact finding at the script's line 15, column 9, from both runs, wherever it appears in the output.

Today the test takes everything up to the first newline of checked.output as "the finding" and compares it to the expected message. It then requires packed.output to start with that same text (find returning 0). Both checks depend on ordering. If scriptcheck prints anything before this error, the test fails even though the finding is correct. That could be another finding, or a note that now comes out because DeleteOnInstall references are treated as late references expanded by the copy page. I should check what the script in this test now produces.

I build the expected line directly: the script path, ":15:9: error:", the pattern, the staging folder and the advice text. Then I require that it occurs somewhere in both outputs. I don't want to pin the count or order of the other lines. Each failure message prints the full output for diagnosis. The exit status of 2 for both runs stays pinned, and so does the later part of the test, where the spread program shifts line numbers.